Tests and controls describe parameters with bare integers for group, control kind and display style, such as 8, 3, 0. These numbers are unreadable, and a misplaced argument still compiles. Each group, kind and style should be passed by its named meaning so the call sites read clearly and the compiler catches mix-ups.

In this test, `describeShown` gets the knob's group as 8, its kind as 3 and its display style as 0. Nothing at the call says that 8 means the delay group, 3 a knob and 0 a plain number. Because these are plain ints, swapping two of them, or putting a min in the kind slot, still compiles. The describe signatures are moving to the `ParameterMap` enumerations `ParamGroup`, `ControlKind` and `DisplayStyle`. Once they do, these literals should no longer convert implicitly, so every caller has to name its values.

Here that means `GroupDelay`, `KindKnob` and `StyleNumber`, and I am assuming these match the old 8, 3 and 0. I have to check each mapping against the enum definitions. If one name stood for a different number, the knob could take a different path and the test would quietly check something else. The test itself must still pin down the same thing: a knob whose min equals its max shows frame 0 and never sends. The other tests, PatchMaker's setUp and the Row table need the same conversion.